Several pages reach into App's job state directly. To cancel a transcription or a formatting run, or to cancel and reset one, they repeat the same handle check and job reset by hand. The sound-test fields and the per-page caches also sit loose on App. Page code should ask App to cancel or clear a job through one place. Related state should be grouped, so App stays readable and pages can hold jobs as const.

Today the transcription panel tests `job.handle` and raises `handle->cancel` itself for both the summary and the analysis job. The recordings list does the same and then assigns a fresh `AnalysisJob{}` or `SummaryJob{}` before switching page. That repeats across call sites, and it forces the panels to hold the jobs as mutable references just to cancel. I want App to own these actions: `cancel_transcription`, `cancel_summary`, and `clear_transcription` and `clear_summary`, which cancel first and then reset. Then the panels can take `const AnalysisJob&` and `const SummaryJob&`, and the row actions shrink to one call. `start_recording` already does a summary reset inline. I'm leaving it alone here, but it probably could use the same helper later.

At the same time I'm grouping the loose sound-test fields into one `sound_test` member with `running`, `peaks`, `file`, `mic_heard` and `meeting_heard`. The recordings and transcription-panel caches move under `pages`. Because the group is now called `sound_test`, the `start_recording` parameter of the same name has to become `is_sound_test` so it no longer shadows the member. Its header declaration does not need that rename. Every reader of the old fields has to move over, including the event handling that finishes or fails a sound test. Tests should check that clearing a job with no handle does not crash and that clearing a running job raises its cancel before the reset. A sound test should still record peaks and report heard or not heard.